The extraction benchmark still aims for CDataStorage extraction at up to 1.3 times unzip's time. That is too lenient. The goal should be parity with unzip, at most 1.0. This must hold both for archives of many small files and for archives of few large ones, and the benchmark should report against that goal.

The benchmark times CDataStorage::ExtractAll against unzip -q, and CDataStorage::Measure against unzip -l. It prints each ratio, and for extraction it compares against a target of 1.30, both in the header comment and in the printf. It also prints the cost of just creating the empty files, so the file layer's share of the work can be seen. The per-file overhead around it is coming down: the platform side is gaining a FileAppender, so the run log appends without naming the file afresh each time. That makes 1.30 too loose a goal, so I am tightening it to 1.00 in both places.

Only the stated aim changes. The measurement, the floor line and the measure ratio stay as they are. The header comment now says the aim covers both many small files and few large ones. That tells whoever runs this to try both shapes of payload, not just one.